Received messages can be lost or duplicated, and sent texts can show the wrong state. A received text, nudge, file notice or offer may not be on disk when the sender or the service is told it arrived, and a failed save is silently ignored. When the service hands out a text again after a dropped connection, the copy carries a different stamp and is stored twice. A listed offline file can get a second row. A text the server has taken still shows waiting or failed until the recipient's receipt, and a text written while offline is never sent. Each of these should behave correctly.

Today `commit()` calls `context->save` with an error it ignores and returns only whether the save worked. Nobody learns of a failure. An ordinary save is also not promised to be on disk, yet the answers that let the sender or the service forget a text follow it. So I give `commit` a durability argument. Every receive path uses `saveDurably`: flushing a batch, the destructor's final save, vibrations, received files, notices and offers. A failed save counts in `failedSaves_`, logs a warning with the error message and calls a new `saveFailed` hook. The caller can then check whether the count moved during a receive step before acknowledging it, probably in the receive loop, which still needs a look. `setMessageStatus` keeps calling `commit()` with no argument, so the plain save stays the default for our own status changes.

Duplicates come from `storedAlready`, which matches sender, exact millisecond stamp and text. A live text arrives without a time and its row has no matching stamp. A copy handed out again carries the stamp of its first handing out, so the stamp check never sees it. I add the message id as a second key. The row now keeps `MessageId`. When the stamp query finds nothing, a second fetch looks for an incoming text of the same sender, id and text whose `SendTime` lies within `kCopyWindowSeconds` (600) either side of the stamp. I don't match the id alone, because ids may repeat over time. The window keeps the match to the first handing out.

Inside a batch the rows are not saved yet, so the fetch cannot find them. For that case `pendingIds_` maps an id key to a time. An unstamped live text inside a batch records `Clock::now()`, and a stamped text records its stamp. A later stamped copy whose pending time is within the window is skipped. `flush` clears `pendingIds_` along with `pendingStamps_`, and after that the database fetch takes over. A text with no id keeps the old stamp-only behaviour.

The server now reports that it took a text, as `ChatStatusEventTaken`. I move the newest waiting row, or failed row, to `ChatMessageStatusPeerOffline` so it shows sent. A later receipt must still find that row, so the receipt path also looks for PeerOffline rows, after waiting and before failed.

Texts the client refuses while disconnected go to `keepUntilConnected`. `sendWaitingTexts` runs after login and sends each kept row that is still waiting and not deleted. If the result is `ResultNotConnected`, the row is kept for the next login; any other error marks it failed. For offers, the offline list gives a time and a chat-message offer does not. A listed offer whose sender already has a row is never stored again. The unsized-rows rule now applies only to unlisted offers. I drop `rows.empty()` from the condition, probably because an empty list already means the sender has no row; I'll confirm that. The test fixture's hooks need the extra `{}`, and its offer helper needs a time parameter.

Tests should cover several things. A stamped copy with the same id within ten minutes is stored once, both inside a batch and across batches. The same id far outside the window is stored again. A listed offer does not add a second row. A taken text goes to PeerOffline, and a later receipt still updates it. A text written offline is sent after login. Across two windows, a lost receipt should leave A showing sent, with no resend and no failure, and B holding one copy. The existing resend test now needs acks switched off for A.